Every stage event the runtime raises (enter-frame, mouse, touch, joystick, axis) repeats the same steps: wrap the work in Lib::guard, construct the event, set its fields, dispatch it to the stage. Mouse and keyboard dispatch also each copy the alt/ctrl/shift modifier flags by hand. This repetition makes it easy for a new event path to skip the guard or miss a modifier. Refactor with no change in behaviour: the guard, construction and dispatch to the stage should live in one place, and the modifier copying should be written once.

Today enterFrame, dispatchMouse, dispatchTouch, dispatchJoystick and dispatchAxes each open a Lib::guard lambda, build their event type from a type string, fill it in, and call _stage->dispatchEvent. The guard matters because it sends a listener's error to Lib's handling and keeps it from ending the loop. A copy that forgets it would let one bad listener stop the runtime. I will add a private template, dispatchOnStage<EventType>(type, fill), in the Runtime header. It wraps the guard, constructs the event, runs the fill callable, and dispatches. The header will then need platform/Lib.h. A template fits better than a virtual helper because the events are distinct concrete types and the fill lambdas capture locals by reference. enterFrame simply passes an empty fill.

dispatchKey keeps its own body for now. It routes to the focused object when that object is on the stage, and bubbles from there, so it does not fit the stage-only helper. It still shares the modifier copy, which goes into a small copyModifiers template in the anonymous namespace and works for both KeyboardEvent and MouseEvent. Field order inside each fill stays the same, and I should check that the mouse fill still reads _stage coordinates under the guard. Tests should confirm that each event type still arrives with the same fields and modifiers, and that an exception thrown by a listener is still caught instead of propagating out of the frame or input handling.